The held-out comparison table prints one row per condition for the engine and the stock transform, but it never relates the engine's results to our accuracy goals. To judge whether the engine is good enough, someone has to scan the rows, work out which conditions are in focus, and compute the median and worst count error, the worst viability error and the lowest precision by hand. The table should mark the in-focus conditions and end with a one-line engine summary over them, checked against the goals: median count error 3 %, worst 5 %, viability 3 pp, precision 0.97.

Right now `table` loops over the conditions. For each one it fills a row with an engine tally and a stock tally, prints a markdown row with the condition name, the truth count and the two sets of cells, and flushes stdout. Nothing is kept after the row is printed, so there is no aggregate. The goals are defined over the in-focus conditions only. Each condition already carries an `inFocus` flag, which I will use to mark the row with " *" after the name. I will also keep a copy of the engine `Tally` for those rows in a vector, and after the loop print a single summary line, but only if that vector is not empty.

The summary takes the absolute value of `countError()` for each row. It keeps the worst of those, the worst absolute `viabilityError()` and the minimum `precision()`, and finds the median count error with `nth_element` at index size/2. For an even number of rows that picks the upper of the two middle values rather than their mean. That is a slightly pessimistic median, which I accept for a check against a goal. Count error and precision are fractions, so I multiply count error by 100 to print a percentage. Viability error is printed as percentage points without scaling, which assumes `viabilityError()` already returns points. That needs a look in `Tally`. Precision starts from 1 and the worst values from 0, so both extremes come out right. The empty check matters because `nth_element` and indexing on an empty vector would be invalid.

Only the engine is summarised. The stock transform is the baseline and is not held to the goals. The change needs `<algorithm>` and `<cmath>`. A test should cover an even and an odd number of in-focus rows for the median, negative errors to confirm the absolute values, and a run with no in-focus conditions, where no summary line is printed.